Clients that send a request head and then trickle the body are not counted as waiting. So when there are enough of them to fill the connection cap, the server cannot close any to make room. A real completion request then stalls until the read timeout. Connections stuck mid-body should be evictable like idle ones, so slow senders cannot lock others out.

Today a Connection joins core.waiting only while it reads a request head. The accept loop evicts from the front of that list while open_connections is at or above limits.max_connections, so only idle or head-trickling connections can be closed. read_body just resets the stream expiry to read_timeout. A connection that has sent its head and is dribbling a body is therefore never a candidate. With the cap filled by such clients, a new completion has to wait out the read timeout.

My fix is to factor the bookkeeping from the head read into start_waiting, and to call it from read_body too. The body completion handler then calls stop_waiting, the same way the head handler does. A body wait goes to the back of the list, so eviction still hits the longest-waiting connection first. I also update the comments on waiting, accept and Limits to cover bodies. The existing test gets a stronger version: 20 body tricklers plus 20 idle connections. Each group alone exceeds the test's cap of 16, and a real completion must still finish well inside the client's 5 s.